When the folder walker lists a folder's sub-folders, it reports only that an entry is a link. It does not say which folder the link leads to, so callers cannot tell whether a linked folder is one already visited. Callers also cannot learn whether a folder that opened for reading can actually be searched: its entries opened and its parent reached. A folder with only read permission lists names and nothing more. Both facts are needed so a walk can avoid loops and fail cleanly instead of partway through.

Today `SubFolder` carries the Windows name, the native name and a `link` flag. When `subFolders` sees a link, it already calls `fstatat` on the entry to check that the target is a directory, but it throws that stat away. I can keep the device and inode from the stat as a `FolderIdentity linked` in `SubFolder`. Then callers can compare the target against identities they have already walked, with no second stat and no extra opening of the target. For a plain folder the field stays default-constructed. The comment should say the field means something only for links. The DT_UNKNOWN path also probes the target, so I still need to check that it sets `linked` as well.

For searchability I'll add `OpenFolder::searchable()`. It tests execute permission on the open descriptor's "." with `faccessat` and `AT_EACCESS`, so the check uses the effective ids rather than comparing mode bits by hand. The header comment should explain that read-only folders list names but cannot be entered. Tests should pin down two things: a linked sub-folder reports its target's identity, and a folder with mode r-- reports not searchable while r-x does.